When the main window cannot set itself up against the device, for example because the model is unknown or the device-info request fails, the user sees the failure message and then the program just ends. Instead, it should close in order and return the user to the login dialog so they can try again.

Today QtMainWindowRunner::Run builds CTavixDlg. If OnInitDialog fails, it shows the message box, destroys the window and returns void. The app's InitInstance calls mainWindow_.Run() once after login and then returns 0. So the caller has no way to tell a set-up failure from a normal close, and it cannot loop back. The existing return already separates the two cases. I have Run report which one happened: SetupFailed on that early return, Closed after the event loop. A flag on the app could also carry this, but a return value keeps the runner interface honest and is simple to fake in tests.

InitInstance then wraps the login, resource set-up and main-window run in a loop. It goes round again only on SetupFailed, and after PrepareLoginState succeeds. The runner interface, its documentation and every test double need the new signature. Tests should pin three things. A failed set-up shows exactly the failure text and leaves lp_MainDialog null. The second session is built whole again. Cancelling the login after a failure ends the program.